Form1's member functions are spread over ui/, app/, eval/ and log/, so the directories meant to hold the Qt-free core also hold Qt window code. The header even says every other file there is Qt-free, which is only true if you skip the form1_* files. Reviewers can't tell the core from the UI by directory, and the core can't be built or tested without Qt. All of the window's code and state should sit together with the window. The text encoding helpers should live with other non-platform code, and the header's guide should be updated to match.

Today the Form1 header is the map of the window. Its comment lists six files under four directories. The constructor, rinstr and tell are in ui/form1.cpp. Form_Load and Command3_Click are in app/. Command1_Click is in eval/. jinput, joutput and Command2_Click are in log/. FormState, the mixin carrying strFOLDER, strFILE, jmaxrec and the item declarations, is included from app/form_state.h. The encoding helpers come from platform/encoding.h. Each section comment inside the class repeats the directory-qualified path of the file that defines those members.

The problem is that the layout contradicts its own rule. The comment says the rest of eval/, log/ and app/ is Qt-free core that the handlers call. Yet each of those directories holds at least one file defining a Form1 (QWidget) member, so a Qt include sits next to the core. Grouping by concern, with evaluation in eval/ and saving in log/, looked tidy. But it means the directory boundary can't serve as the Qt boundary, and it can't be enforced mechanically.

I could keep the files where they are and tighten the comment to list exceptions. That would document the problem rather than fix it. Another option is splitting each handler into a thin ui/ shim plus a core function. That is more work than needed, since the handlers already delegate to the core. Instead I move every form1_* file into ui/, so `ls src/ui/form1*` shows the whole window. FormState moves to ui/ too, because it is the form's state and only Form1 inherits it as far as this header shows. Other users of app/form_state.h still need a look. The encoding header goes under text/, because converting text is probably not a platform service like the ones in platform/services.h, which stays where it is. The section comments shrink to bare file names, since they are all siblings of the header now. The closing sentence is reworded to say the handlers call the core in eval/, log/ and app/, without the "every other file" qualifier that was false.

One edge case is the include paths inside the moved sources. They probably include "app/form_state.h", "platform/encoding.h" or core headers by path, and each needs checking. The core headers they reach into stay put, so those includes are unaffected. Anything else that includes platform/encoding.h, probably core code in log/ or app/, must switch to the text/ path. I also need to check whether FormState itself pulls in anything that assumed it sat in app/.

Beyond this header, the build's source lists need the moved files under their new paths. The old eval/, log/ and app/ entries go, so nothing is compiled twice or missed. Any core library target should lose its Qt dependency if these files were the only reason it had one. That is worth verifying rather than assuming.

For tests, the build compiling and linking with every Form1 member found is the first check. Beyond that, I want a guard that no file under eval/, log/, app/ or text/ includes a Qt header. That way the boundary the comment describes is actually held. The existing handler behaviour tests should pass unchanged, since no logic moves.